A scheme list such as "quick,hibrid,linear,superbee,tvd" should give each scheme once, in the order first named. Aliases and the "tvd" and "all" groups should expand in place. An empty or unknown name should fail with a plain message, identically in both the steady and transient tools.

The steady Parse and ParseTransient already read their options through the same setter-map pattern, and I am folding that into a shared ReadAndSet. Scheme lists should get the same treatment. Each tool probably turns its own option text into schemes today, so duplicates, aliases and groups can drift between them. I want one function in study that takes the raw text and returns a vector of Scheme. Alternate spellings map to one scheme: "hibrid" gives Hybrid, while "linear" gives four schemes, starting with Central. A group such as "tvd" or "all" adds only the members not yet listed, so "all" yields 15 and a list ending in "tvd" still yields 15. It throws a study-level error, and each parser can probably turn that into its own "--option 'value': why" through Bad.

The test pins down four things. Order is that of first appearance, with Superbee kept where it was named and MinMod following from the group. Whole-list and "all" sizes are 15. An empty item, whether a doubled comma or the empty string, gives "an empty name". Names match case-sensitively, so "Central" gives "unknown scheme 'Central'". Both parsers then need to call the shared function.